The source files don't follow one layout. Function bodies open their brace on the same line as the signature. Trailing comments and closing namespace comments use two spaces before the slashes. Some one-line if/else statements hide the assignment on the same line as the condition, and some long calls and initializer lists run far past a reasonable width. This makes diffs noisy and the code harder to scan. I want a single consistent style across the art generator sources, with no change in behaviour or output.

In this file, the plane-part code has three free functions: `tear`, `piece` and `planepart_image`. Each opens its body brace on the signature line. The `cut` struct's trailing comment and the two closing namespace comments use two spaces before `//`, and so do the comments naming the nose, fuselage and tail cuts. Inside `piece`, the torn-edge colouring is a pair of single-line `if (edge <= 0) q = ...; else if (edge <= 2) q = ...;` statements. The first branch picks between the ember and the char colour using `hash01` against 0.3. The second branch mixes toward a dark brown by 0.7 or 0.4. Both are dense enough that the branch bodies are easy to miss.

The need is purely about consistency. The rest of the project shows the same pattern, in the test driver's fixtures and main, the icon code, and the preview/contact sheet code. Fixing it file by file in a hand-picked style would drift again. So I apply one formatter-style convention everywhere. Function braces go on their own line. Trailing comments get a single space. Bodies of if/else chains go on their own indented line. Long argument lists and initializers wrap. In other files, the `battlefield_preview` signature is short enough to join onto one line, while the long group table in main breaks to one entry per line.

Nothing semantic may move. Every number, colour, cut range, seed offset (10, 20, 30 plus frame or k) and the `mirror_x` choice for frames 9 and up must stay byte-identical. The only statement-level edits are splitting the if/else across lines, which keeps the same branches and same else binding. Control-block braces such as `if (frame < 3) {` stay on the same line, so only function definitions change. I must not reorder includes or touch the `tear` expression's arithmetic.

For testing, the existing check groups should all still pass unchanged. The strongest pin is output equality. The generated sprite sheet, including the planepart frames, and the icon should be pixel-identical before and after the reformat. A build with warnings enabled should produce no new diagnostics.